Two tests in the thread screen suite each carry their own copies of the same steps. The first is "tap send and wait for the thread to settle, with toasts shown". The second is "drag the thread by its comment to put the input bar away". The third is "find where to tap on a name inside a reply". The copies have already drifted a little: one test skips names it doesn't want, and the other looks for one particular name. Any change to how these steps are done has to be made twice. The steps should live in one place that every thread screen test can use, and the tests should keep checking exactly what they check today.

Two tests spell out the same three steps inline: ARefusedOrFailedReplyComesBackWithTheBarEveryWayItShows and ADraftKeepsItsAddresseeEveryWayTheBarComesBackAndShowsW. The first step is sending. Each test taps bar.sendBtn(), waits until neither loadSendCommentCommand nor loadCommentDetailCommand on the comment view model is executing, advances the thread's clock by 400 ms and renders. The second step is a hideBar lambda. It takes the cell at {0, 0}, drags from its middle 60 points down, settles, renders and asserts the bar is hidden. The third step casts the cell at {1, row} to CorvessaReplyCell and walks the emojiLabel's links. For each link it places a point 3 points into the caret rect of the link's start, adjusted vertically by half of the spare label height. If linkAtPoint agrees it is the same link, it converts that point to window coordinates.

These all belong to the thread fixture, which already owns the screen, window and clock, and already has helpers such as tapRow. That makes the fixture the right home for them, rather than a free function or another lambda. I'll add dragByTheComment(finger), send(finger) and nameInReply(row, wanted). The callers then become one-liners, and the hideBar lambdas simply forward to the helper. The local `model` reference in the first test exists only for the wait, so it can go. In the second test I leave `model` alone in case it is used elsewhere there.

The two name searches differ only in which link they accept. The first skips "我" and "创建者"; the second wants other->srcUsrname(). A predicate taking the replacement string covers both, so nameInReply takes a std::function<bool(const std::string&)>, and the file needs <functional>. One subtle difference is how a match is picked. The inline loops keep overwriting onName, so they end up with the last matching link. I'll return the first hit instead. For the single-name case that is the same link. For the "any other name" case it may be a different name. The test only asserts that tapping a name brings the draft back, so any qualifying name should do, but it is worth a glance when I run it. The helper returns nullopt when the cast fails instead of asserting. The callers already ASSERT_TRUE(onName) with "no name to tap", so a missing cell still fails loudly, just with that message.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. That matches how the lambdas behaved, since those also returned only from themselves. Keeping dragByTheComment and send void preserves this. If a failure should stop the test, callers can wrap the call in ASSERT_NO_FATAL_FAILURE later. For send, the 400 ms wait belongs inside the helper so that toasts are up when it returns. In the refused/failed test, server().faults().clearAll() used to run between the wait and the clock advance. Moving it after send is harmless, because the request has already finished by then.

The helpers use screen->keyboardView() directly instead of the tests' `bar` references. Those point at the same object, so the hidden-bar assertion stays the same.

No new test is needed. Both existing tests should pass unchanged in what they assert. That means the toast text kTooManyThisMinute, the bar hidden after a refused send, four replies, and the draft coming back through each route including a tapped name. Running them confirms the helpers reproduce the inline steps.